The source tree still uses the old layout, with headers under App/CodiComu, rules, processes and windows folders. Now that the project is organised into platform, domain, shell, ui and schema folders, this Norma19 screenshot source must include its headers from their new locations so it builds and reads the same as its sibling files.

This file is a lumashots screenshot source for the Norma19 windows. Right now it includes SqlBuilders and TParametrosApp from App/CodiComu, Norma19Cores from rules, and the three Norma19 windows (remesas, genera, devoluciones) from processes/windows. Those headers are moving. SqlBuilders goes to platform/zul/sql, TParametrosApp to shell/parameters, Norma19Cores to domain/sepa, and the windows to ui/sepa. Other screenshot sources and tests are being updated the same way, so the old paths probably stop resolving. Adding compatibility forwarding headers at the old paths would leave two layouts side by side, so I'll point the includes at the real new paths instead.

I'll keep the includes sorted alphabetically, as the other files do. That means domain/ comes first and the ui/ entries go after tools/. The code below the includes doesn't change. The check is simply that the shot target compiles and still registers and renders its Norma19 shots.